The settings-file code lives in a module and namespace called "state". That name does not say what the code does, which is read, write and start up from the settings file. It should be called "settings" across the project, so readers can find it by what it handles. The file format and behaviour stay as they are.

This test file's invariant check includes "state/startup.h". It uses state::FileRecords and state::parseSettings to read the saved bytes back and expects 33 records. It then calls state::startUp on the test directory and compares the result with state::settingsFrom of what was read. The only reason to touch this file is the rename. The logic is correct, but the module it depends on now lives under settings/ and in the settings namespace. So I change the include path and the five qualified names, and nothing else: the record count, the error messages and the comparison of window language and settings stay exactly as they are.

I could add a namespace alias so the old state:: spelling keeps working. That would keep two names alive and defeat the point of the rename, so I change every caller instead. That includes the shared test fixture, both fuzz targets and main. Main also takes up the windows-to-appwindows rename. The existing invariant check already covers the behaviour. What it has to show is that the project still builds and that a fresh start still reads back the same settings.